On some sidebar pages, texts in the status display run into each other or into the buttons drawn beside them. On the refinery and silo pages the holdings and limit values are drawn at a fixed spot and can overlap their labels. The windtrap's "requested" line also sits low in the panel. Every page, at both 800x600 and 1280x1024, should keep at least one clear pixel between any two texts and between any text and the buttons, switches and menu icons. The chosen item's details should name the item, price it and give its time for every kind of item.

The status display test's fake screen records only each text and its position. It has no font, so it knows nothing about how wide a text is or what viewport clip it was drawn in. That is enough for checks like `textAt`, which match an exact x from the right edge and a y. It cannot tell whether two texts collide. That is why overlaps have gone unnoticed. The game's font gives every letter an 8-pixel cell, 7 pixels high. "holdings:" is drawn at `w - 115` and is nine letters, 72 pixels, so it ends at `w - 43`. The value is drawn at `w - 65`, right on top of the label.

The fix in the drawing code places each value after its label: the label's drawn width plus a small gap. It also moves the windtrap's two lines up to 109 and 119, under the picture and above the cancel button. The tests have to follow. The "REQUESTED" check moves to y 119. The storage checks can no longer use a fixed x, because the value's x now depends on the label's width. I'll match the last text drawn on the line at a given y instead.

To check for overlap, the fake screen needs real geometry. I'll give it a font with the 8-by-7 cell, record each text's width scaled by `state().scaleX`, and keep the current viewport as the clip. The constructor should call `setViewport` for the whole screen so texts drawn before any viewport change still get a clip. A text's visible box is its letters' cells cut by that clip. Texts clipped away entirely are skipped. The "touches" test counts edges as touching, including boxes that sit side by side, because the requirement is a clear pixel between them, not just no overlap.

I considered reading pixels, as the other interface test does for window edges. Geometry is cheaper here, and a failure can name the two texts that collide rather than just a bad pixel. Pages and their controls should come from the shared sidebar cases, so this test and the window-edge test cover the same pages. When the build menu is open, every icon with a nonzero x from `fShownBuildMenu` also counts as an area texts must avoid. The test loops over two window sizes. That means a helper that resizes and installs a fresh screen with the font. Each case also needs a fresh world and a reset of game input and the status display. `TearDown` must restore the 800x600 size so later tests aren't affected.

The chosen-item test should pin down the name on line 221, "COST:" on 233 and "TIME:" on 245 at `w - 115`. It covers a factory tank (300, 10) and a starport trike (150, 10). It also covers a research topic, an alliance and a mercenary group, each with time 0. Setting `AllyChosen` to 1 makes the next alliance cost 1000. I'll attach the item name to each failure message so a miss is easy to place.

The overlap test's messages should give the case name, the window size and both texts, or the text and whether it hit "a button" or "an icon". Nested loops with many pages can otherwise produce failures that are hard to trace.